Edits that rearrange an archive's whole sample list at once (for example a reorder or a rebuild from outside blocks) currently have no way to replace the list in one undoable step. Callers need to build a new list of owned block entries elsewhere and swap it in, with offsets kept correct.

Right now the archive can only swap its samples with another whole SbfArchive through swapSamples, which also trades arena_ and allBlocksLoaded_. Other edits work one sample at a time, through addBlock, removeSample and moveSampleUp. A bulk rearrangement that wants to be undoable has to prepare its new list outside the archive. It also needs to build entries the way a load does. blockEntry already does that: it keeps the marker, rejects a size of 0 and derives the block length. But it lives in an anonymous namespace, so I take it out of there and declare it in the header next to wholeBlock.

I add exchangeSamples, which swaps samples with a caller-owned vector. Swapping instead of assigning lets the old list come back to the caller, and handing it back later is the undo. After the swap I call getOffsets, because the positions depend on the new order and sizes. This differs from swapSamples in that arena_ and allBlocksLoaded_ stay as they are. I still need to check that the entries own their bytes, which blockEntry's copies do, so no arena is involved. An empty vector is an edge case. A test should show that exchanging twice restores the original list and offsets, and that offsets after one exchange match those of an archive built with addBlock in the same order.